We need a member dialog for redeeming points, one that books through the same booking guard as the consume dialog. Today each booking dialog hand-writes the same steps. It sends the first request and rolls back when the send fails. It checks that a reply answers the outstanding step and handles an unreadable reply as an unknown outcome. The unknown-outcome question also always speaks of a payment. A points redemption should reuse those steps and be able to word that question in its own terms.

Today CMemCsumDlg::onOk calls guard().begin itself, disables OK, sends the Consume request, and on a failed send calls notSent, clears its pending state and re-enables OK. Its onConsumeReply then checks guard().answers(kStep). It reports an unmatched reply with the result code or -1. On an unreadable reply it marks the guard unknown, shows kReplyUnreadable and calls onUnknownOutcome. The new redemption dialog would need exactly the same sequence, so I move both halves into the base. sendBooking is a template on the command, so each dialog passes its own request type. replyAnswersBooking takes a readable flag, a code and a serial rather than a parsed reply, which keeps it independent of the reply struct.

I also change the order in the consume dialog. m_pending is set only after a successful send, so the failure path no longer has to reset it. An unmatched reply keeps reporting -1 when it could not be read, and an unreadable but matching reply still leaves the guard Unknown and returns false.

resolveUnknownOutcome currently gives m_unknownQuestion->start no say over the phrasing. I add an optional OutcomeWording, defaulting to nullopt so existing payment callers keep their words, and pass it through. The header must include BookingPrompts.h, and the question's start probably needs the extra parameter. Tests should pin down several things. A failed send leaves OK enabled and the guard not outstanding. A reply with no outstanding step is reported and ignored. An unreadable reply triggers onUnknownOutcome. A custom wording reaches the question.